Exporting a picture report (GIF or JPEG, one file per page) over an earlier export of the same name goes wrong in two ways. If the export is stopped or killed part way, the folder ends up with some new pages beside older ones, or with older pages lost. If the new report has fewer pages, or numbers them with a different width, the older pages it does not overwrite stay behind and look like part of the new set. A finished export should leave exactly the new set. A stopped one should leave the older set untouched. The overwrite question should name every file that will go.

Today WritePageFiles has the worker threads write each page straight to its final name through WritePageFile. That writes a temporary file beside the page and puts it in place, so each single file is whole. Each written name goes into a list under a mutex. If the run is cancelled or fails, every file in that list is removed. That undoing is the problem. By the time a page is removed it has already replaced the older page of the same name, so a stopped export destroys part of the older set. A killed process never reaches the cleanup at all, so the folder holds a mixture of old and new pages. Nothing ever looks at older pages whose names the new set does not reuse, for example plant_13.gif when the new report has three pages, or plant_7.gif beside plant_07.gif.

I want the new pages kept away from the final names until every page is done. I'll create a hidden staging folder beside the target with QTemporaryDir, named from a dot, the complete base name and ".pages-" plus a random suffix. Workers write plain QFile files into it, flushed but not forced to disk, for the same reason as before: a thousand forced writes would let the disk set the pace. Cancel or failure then just returns, and the temporary folder removes itself, so the older set is never touched. Only on Done do I move each page into place and then remove the older pages the new set does not replace. For the move I'll use std::filesystem::rename rather than QFile::rename. As far as I know, Qt's rename refuses an existing destination, and I need the replacement done in one step per file. Its error_code message becomes the failure text.

A killed export can leave a staging folder behind. Before creating the new one, I'll remove any directory matching the same staging prefix followed by six characters. I'll list only directories, hidden ones included, with no symlinks. Such a folder only ever holds unfinished pages, never a set anyone wants.

Finding the older pages gets its own public function, OlderPageFiles, declared in the header. ExportReport needs it too, so that the overwrite question lists those files alongside the ones being overwritten. It returns nothing for formats that are not one-per-page. It takes the stem, which is the complete base name, or the whole file name when there is no suffix. It matches stem, underscore, digits, then the escaped suffix, anchored at both ends, so any padding width counts. It skips names in the new set, and anything that is a symlink or not a regular file. The result is sorted so the question lists the files in a stable order. Names like plant.gif.txt, plant_x.gif or other_1.gif must not match.

Other parts of the function follow from this. The mutex and the written list go, and <mutex> gives way to <filesystem>. If the staging folder cannot be created, that is a failure naming the request path. Cancellation keeps returning a bare result with the status, and other failures keep returning Failed with the first worker error.

For tests, a unit test should lay down thirteen two-digit older pages plus a few unrelated files. A cancelled export must leave the directory listing, hidden entries included, exactly as before, with the older contents intact. A finished export must leave only the new GIF pages and the unrelated files, and its question must mention the extra files. A CLI test should kill a GIF report at several moments over forty older pages. Each time it should check that either the older set is left as it was, or only GIF pages are left, with no older page beside them.